The render progress bar's "time left" is misleading when a folder mixes picture sizes. Today it assumes every frame takes as long as the average so far, so a run that starts on small 2K frames and later hits 8K ones, which take about sixteen times longer, badly underestimates the wait. The estimate should follow the actual amount of work left. It should adapt as frames are opened, and it should show no time left at all rather than a made-up number when there is nothing to base it on.

Right now `Progress` only knows a frame count. `BarText` works out frames per second as done over seconds and divides the frames remaining by that rate. So every frame weighs the same, and a few cheap frames at the start make the estimate far too short. Frame cost really follows pixel count, but pixels are only known once a frame is opened. Before that, the file size is the one signal I have. My plan is a small separate estimator, `PixelsLeft`. It takes each frame's file bytes up front and records pixels as each frame opens. It estimates unopened frames at the pixels-per-byte ratio of the frames opened so far. Time left is then pixels left scaled by seconds per pixel done. I keep this out of `Progress` so it can be tested without a terminal or a clock.

Edge cases. Missing frames get 0 bytes and add no pixels. A frame opened against a zero-byte file is left out of the ratio. A frame that fails before opening counts for nothing done. Opening the same frame twice, or an index out of range, is ignored. If no pixels are done yet, or seconds is not positive, the estimate returns a negative value. `BarText` then keeps the frames/s rate but leaves out the "left" part.

This changes the constructor to take a vector of file sizes, so the render command must stat each input. Absent frames come first with size 0, matching the order they are counted. It also needs a call to report pixels once the current frame opens. The `BarText` signature gains a `seconds_left` argument, so the bar table tests need updating. That includes a case where frames are done but none was opened. Tests for the estimator should pin down that alike frames reduce to plain frame counting, and how mixed sizes, partial frames and missing or failed frames are weighted.